Several things in the Wayland input handling need fixing. When a seat loses its pointer or keyboard, the program keeps the old device and never lets it go. Devices and the seat are only destroyed locally, even when the compositor supports releasing them. The keymap is read as a NUL-terminated string, so it can read past the mapped size, and an empty keymap is not rejected before mapping. Keys typed together all reach whichever window had focus before the first one. Finally, the first question for the pointer's position blocks until the compositor answers. All of these should behave correctly.

At present the seat, pointer and keyboard are freed only with the plain destroy calls, both in the destructor and when `SetSeat` turns away a second seat. That frees the proxy but never tells the compositor that it can drop its side. Each of these objects has a release request, the pointer and keyboard since version 3 and the seat since version 5, and we bind the seat at version 5. I plan one small `Release` overload per type that checks the proxy's version against the `*_RELEASE_SINCE_VERSION` constant and falls back to destroy for older versions. Every place that lets go of a device will call it, so the version check is written once. `Capabilities` has a related gap: it only adds devices. If the pointer or keyboard bit disappears, the stale object stays and the next gain is skipped because `pointer_` is still set. I will release the device when its bit goes and null the member. For the pointer I also clear `pointerPane_`, since no leave event will come for it.

`TakeKeymap` maps the file and hands the text to `xkb_keymap_new_from_string`, which reads up to a NUL. The protocol gives a size, and nothing promises a terminator inside it. I will switch to `xkb_keymap_new_from_buffer` with an explicit length. If the last mapped byte is NUL I drop it from the length, otherwise I pass the whole size. Reading `chars[size - 1]` is within the mapping only if size is above zero, so an empty or non-XKB keymap skips `mmap` entirely. Restructuring the function lets `close(file)` run once on every path, straight after the mapping attempt. The old keymap is still replaced only when the new one compiles.

Keys are currently delivered from inside the Wayland callback. A burst of keys arrives in one batch of events, so every key goes to the window that had focus before the first, even when the first key changes focus. I will have `Key` push a virtual key and a down flag onto a deque. A new `DeliverNextKey` delivers the front key and reports whether more are waiting. The core then delivers one key per wait and sees focus change in between. The event loop and `KeysWaiting` callers still need a look so that a waiting key ends the wait at once instead of sitting until a deadline.

For the pointer, the backend currently spends `POINTER_ROUND_TRIPS` round trips waiting for an enter over a new pane before answering the first position query. I want `Position(guess)` to answer at once. If we already know the position it returns that; otherwise it remembers the guess and returns it. When the first real position arrives with a guess pending, I record the pane as `anchorPane_` and the offset from what the compositor said to the guess. Later positions on that pane are shifted by the offset, so the program sees the distance travelled from where it believed the pointer was. The first position is stored without being delivered as motion, as before. Positions over other panes stay unshifted. I considered shifting everywhere, but offsets between panes are real geometry and should not be altered.

`Forget` must also clear `anchorPane_`, or a new pane at the same address would inherit the shift. Callers of the old optional `Position()` need updating. Code that only wants the last seen place without guessing gets `LastPosition`.

Tests should cover a keymap without a trailing NUL, a keymap with one, and a zero size, with the file closed in every case. They should check that losing and regaining a capability leaves a working device, and that queued keys go out one per call, with the right return value. For the pointer, the first report should equal the guess, and a later move on the same pane should show only the delta.